Starting the program pulls the browser engine and Qt Quick into every process, even when no report or web view is ever opened. QUiLoader loads every Designer plugin it finds under the library paths when it is constructed, and Qt's own Designer folder carries the Quick widget and web engine view plugins, so clearing plugin paths afterwards comes too late. I want start-up to load no Designer plugin at all. A layout that names a web view must still load when the web module is absent, leaving an empty place there. The tests should hold both of these in place.

Today the LayoutLoader constructor calls clearPluginPaths(), and the only test checks that pluginPaths() is empty afterwards. That check passes, but it misses the real cost. The QUiLoader base constructor has already scanned the "designer" folder of every library path before our constructor body runs. The web engine view plugin and the Quick widget plugin sit in Qt's folder, so their modules get mapped anyway. The fix lives in the loader's source: a factory, LayoutLoader::make(), empties QCoreApplication's library paths while the loader is built and restores them afterwards. A subclass cannot run code before its base constructor, so I can't do this in the constructor. In the same area, createWidget stops constructing a web view directly. It now asks a maker that the report module installs when it loads, and it falls back to a plain QWidget when that maker gives nothing.

This file's tests have to pin down the observable results, not just the plugin list. The first test starts an offscreen application, records libraryPaths, and builds a loader through make(). It then checks that pluginPaths() is empty and that the library paths come back exactly as they were, since a leaked empty list would break plugin lookup everywhere else. After that it loads a plain layout from a zip, to show the loader still works. Last, it reads /proc/self/maps and expects no "/designer/" and no "WebEngine" mapping. That last check is Linux-specific, which is acceptable here.

The second test covers the missing-module path. It installs a web view loader that counts calls and returns false, then creates a Window from a layout with a WebView named "Webkit" twice. Each time, control<WebView> must be null while a plain control by that name still exists. The count must reach 2, because a failed load must not be cached; a later load could succeed. The test resets the loader to nullptr at the end so other tests are not affected. Both tests need the new includes for temp_dir, qt_application and web_view.